When mesh elevation data is absent or inconsistent, exporting mesh nodes as random points fails without telling the user anything, so they cannot tell why no file was written. The export should report that there is no mesh elevation data before giving up.

WriteMeshNodesAsRandom checks the mesh before writing. It requires g_meshColumns and g_meshRows to be at least 1, columns times rows (computed as int64) to be no more than g_meshNodeCount, and g_meshNodes.Size() to be greater than that product. If any check fails, it returns -1 and shows nothing. Other failures in this file do tell the user what happened, for example the messages about missing elevation values and missing points, so a silent -1 here is inconsistent. It also leaves the user unsure whether anything happened at all.

I'll turn that early return into a block that calls ShowMessage with a new Japanese message constant saying there is no mesh elevation data, using the OK button and error icon flags. It still returns -1, so the return value and the guard conditions stay exactly the same. I'm putting the message at this spot because this function alone knows why it is bailing out. Callers that react to -1 probably need a look so the user doesn't get the warning twice. A test should pass a zero-row mesh and a node array that is too short, and confirm the function returns -1 and shows the error once.